The end-to-end setup test compares every installed file against the copy in the build's binary folder. The programs are now packed from copies without debugging sections, so that comparison fails for them. The test should compare each installed file against what was actually packed, and still check the rest against the build output.

The loop over listing.files currently reads each installed file under target and expects it to be byte-equal to the file of the same name under AUBADINE_BIN_DIR. That held while the package carried the build output unchanged. The package now holds the program files from a separate folder beside the bin directory, AUBADINE_BIN_DIR "/../package/", where they sit without debugging sections. Other entries still come straight from the build. The stripped programs therefore no longer match their unstripped originals.

I will look for each name in the package folder first and fall back to the bin folder when it is not there. That keeps the test exact for both kinds of entry. I don't want to hard-code which names get stripped, because the packaging rules may change. The build rule that fills that folder probably still needs checking, to confirm where the stripped copies land. The comparison message keeps the file name, so a mismatch still points to its entry.